Pages laid out by the web view come out shorter than in a browser whenever their line heights have a fraction of a pixel. The common case is line-height 1.6 at 16 pixels, which should be 25.6 pixels but is cut to 25, so long text loses about a fiftieth of its height and drifts from what a browser shows. Line spacing should match a browser on average across a page, and text inside a line should keep its block's spacing. Separately, very large border widths should be held to the same bounds as other lengths.

Today each element that `PageElement` wraps lets litehtml parse its style, then caps `m_line_height` at `kMostLineHeight` and clamps its css lengths with `clampLength`. The trouble is that litehtml keeps the line height as an int, so by the time `parse_styles` returns the fraction is already gone. Every block at 25.6 pixels gets 25, and the error adds up down the page. Borders have a related gap. litehtml works the top and bottom border widths out into `m_borders` as it reads the style, as plain ints, so `clampLength` never sees them. They need their own clamp to the same million pixels, which means a small `clampPixels` helper.

Rounding each line height to the nearest pixel on its own would only turn 25.6 into 26 everywhere and make the page too long instead. I plan to keep the exact value each element's style asks for and round them all together, in page order, carrying the leftover. Each element gets floor(exact + carry + 0.5), and the carry keeps what was asked so far and what was given within half a pixel. Blocks at 25.6 then take 26, 25, 26, 25, 26 and average 25.6. This has to happen once the whole document's style is settled, so the layout code calls it right after `createFromUTF8` while the root exists. The walk uses an explicit stack, not recursion, because pages can nest deeper than the call stack allows.

`PageElement` is a template over litehtml's element classes, so the walk cannot reach it through one type. A plain base, `ExactLineHeight`, holding the exact value and a virtual `setLineHeight` gives `dynamic_cast` something fixed to find. `setLineHeight` still clamps to zero and `kMostLineHeight`. The exact value comes from the element's "line-height" property string. A bare number, em or percentage scales by the font size, and px and pt go through `pixelsPerUnit`. "normal", NaN, a missing value and every other unit give 0, which leaves litehtml's own value alone. Values above `kMostLineHeight` are skipped as well.

Inline elements need care. A span whose line height equals its parent's should not take its own turn in the rounding and end up a pixel off from the block it sits in. So an inline element whose exact value matches the parent's copies the parent's rounded `line_height()`. Walking in document order means the parent is already set by then. One thing still needs a look: `parse_styles` recomputes the exact value on a reparse, but the rounding only runs at open. A restyle later probably falls back to litehtml's truncated value.

Tests should pin down several things. Five sibling blocks at line-height 1.6 and 16 pixels should get 26, 25, 26, 25, 26. An inline span inside such a block should take the block's pixels, not its own rounding. "normal" and units outside the handled set should keep litehtml's value. pt should convert through the same per-unit factor as lengths. A border width far beyond a million pixels should come back clamped, in both signs.